The layout-fit code has leftovers and duplication. A fit can still render itself as a fixed English summary, which invites showing untranslated text. The editor looks up the current row twice. Reading the room pair needs a throwaway object. I want it tidied with no change in behaviour.

udtFit::Summary() builds strings such as "fits: %1 of %2 %3" or "too wide: …" from Needed, Room and Height, and none of them go through tr(). The editor's fit text is probably produced by FitText instead, so Summary is likely dead. Keeping it only invites someone to show untranslated text. I will search the whole project, tests included, for callers. If none remain, I remove both the definition and the declaration in the struct. Fits(), Needed, Room and StandIn stay as they are. If a test uses Summary, I move its check onto FitText.

Alongside this, CurrentFit and PreviewForm share one lookup of the current row, so I pull it into a single helper. I also let ReadSize take a QJsonValue directly, which removes the temporary object built from the room pair. Tests should pin that a room pair with a non-integer, out-of-range or missing value is still rejected. They should also pin that fit results are unchanged.